On a software OpenGL renderer, playback in the video window is too slow. Each picture is drawn into an offscreen framebuffer, and then the widget stack composites it onto the screen a second time, which costs more than the drawing itself. The picture should reach the screen in a single pass. Mouse, wheel, key and context-menu input must still reach the video window and its event filters. The test helpers that read the frame on screen must keep working.

The test helpers ShownFrame and ShownPicture take the shown camera's view, qobject_cast its videoWindow() to QOpenGLWidget, and call grabFramebuffer(). CVideoWindow is about to become a plain QWidget. The picture will live in a native OpenGL window held in a window container, so the cast will return null. ShownFrame would then always report -1, and ShownPicture would return an empty image. Both would silently stop checking anything.

I want these helpers to depend only on the QWidget interface. I will have them use view->videoWindow() as a QWidget* and call grab().toImage(), then drop the QOpenGLWidget include. I could cast to CVideoWindow and call GrabFrame() directly, but that would tie the helper to the player type. The video window's design promises that grab() and render() draw the picture again off screen, so the generic path is enough.

The null and isVisible() guards should stay, and so should the conversion to Format_RGB32 before ReadFrameIndex. grab() returns the widget's own rendering, and it is probably in device pixels, so the bytesPerLine argument still matters. A playback test should pin this down: grab() on the widget must yield the frame code that was drawn, native input must reach the widget's filters including a ContextMenu event on right press, and screen passes must stay within presented pictures plus a small margin.